On the sick-leave entry screen, a sheet whose end date comes before its start (or whose dates are missing or not real dates) is saved without complaint. The month's calculation then refuses it. Saving should reject such a sheet, say why, and keep the user on the employee so the dates get fixed.

Right now CBulletVvodDlg relies on CLineEntryDlg::SaveRecord. That stores whatever is typed. Only later does the calculation's ReadSheetDates find the dates wrong and answer kCalcSickLeaveDates. The check lives inside the calculation, so I lift it out as a shared predicate, SickLeaveSheetDatesValid, and make ReadSheetDates call it. That way the screen and the calculation cannot disagree about what a good sheet is. A separate copy of the date rules in the dialog could drift from the calculation's.

I override SaveRecord. When an employee is open (m_slot nonzero) and not in group mode, it calls ReadLine first so the typed values reach m_sheets. Then it checks each kept sheet (en::IsKeptSickLeaveSheet). On the first bad one it shows CalcErrorText(kCalcSickLeaveDates) plus a note that the sheet is not saved, and returns 0 so nothing is stored. The test should set the end to 20 March 2011 and press F4. It should then see one box with that exact text, the screen still on employee 122, and the stored dEnd still 8. After the end is corrected to 5 April, F4 should save dEnd 5 and move on to 128 with no second box.